Content downloads have no size limit today. A server that sends more than the file's entry says, or a chunked body that never ends, keeps writing to disk until the stall time-out, which never comes while bytes keep arriving. A download should hold at most its entry's size. An entry with no size, or a negative one, should get a generous fixed bound instead. Anything longer should fail as TooLarge with a clear message and leave no file behind. Separately, once an upload's body is sent, waiting for its reply should be limited by the usual total time-out.

Today `download_to_file(url, destination)` and `download_to_fd(url, fd)` stream every body piece into the target through `FileSink`, which writes whatever arrives. The only guard is the stall time-out. The header says the per-kind bounds in `ReplyLimits` cover envelope replies, which are read whole into memory. A content download is never bounded, so a reply that keeps sending data is never cut off and can fill the disk. `FileSink` also keeps a `status_` member that nothing reads, and I can drop it.

A fixed cap for every download would be either too small for large files or too large to notice an overrun. The file entry already carries a "size", so I make the caller pass it as `std::optional<std::int64_t> entry_size` and use it as the exact bound. Some entries have no size, or a negative one. For those I add `unsized_content` to `ReplyLimits`, defaulting to `kMaxUnsizedContentBytes` (16 GiB). That is well above any real file, so only a reply that never ends should reach it, and tests can set it small. A small `ContentBound` helper records the bound and whether it came from the entry. That lets the error read "download longer than the entry's {} bytes" or "download larger than {} bytes", both with kind TooLarge.

The check runs in two places. In `on_reply_head` I compare the Content-Length against the bound, so an over-long announcement is refused before the destination is created or emptied, and a body that stalls is never waited for. In `on_body` I reject any piece where `piece.size() > bound - written_` before writing it. Writing the check as a subtraction avoids overflow, because `written_` never exceeds the bound. A body of exactly the bound is accepted whole, and so is an empty body with size 0. For the caller's own descriptor this means nothing past the bound is ever written, and the comment on `download_to_fd` should say so. The existing rule that a failed `download_to_file` leaves no file still applies.

Every caller of the two download functions now has to pass the entry size, so call sites elsewhere need updating and still need checking. The package download sink gets a similar bound of its own. The upload comment also changes: `upload` now uses `TimeLimit::StallThenTotal`. The body still fails after the stall time-out without progress, and the reply then gets the total time-out with kind Timeout, so a server that accepts the body and never answers cannot hang the upload.

Tests should cover these cases with a small unsized bound: a Content-Length above the bound whose body stalls, which should fail quickly; a body longer than the entry's size; an endless chunked body with no size; and a negative size. Each should fail as TooLarge with the exact message and keep no file. A body of exactly the bound should succeed. Writing into a descriptor should never leave more than the bound in it. The existing download tests pass the real size or `std::nullopt`.